The plot command treats Windows as a special case in several places. It carries its own GDI-to-PNG recorder and a Windows-only picture-format table, and the list of formats in its help and error messages is fixed when the program is compiled. Whether PNG or PDF can be written ought to be the renderer's decision, with the command taking no side in it. Windows should keep writing .png and keep refusing .pdf. The help text and the "unknown picture format" message should always list exactly the endings that this build writes.

Today the plot command branches on QUILLMAP_WIN32_PNG throughout. It includes the Windows PNG encoder and leaves .pdf out of FormatNames. It picks one of two literal strings for QM_PICTURE_FORMATS. It makes NeedsRenderModule return false on Windows, so no module is ever loaded there. MakeRecorder then returns a GdiPngRecorder, which records into an EmfCanvas and hands the metafile to MetafileToPng. So one command file knows how each platform paints, and every future format or platform difference would need another pair of #ifdefs in it.

The loader is being reworked so that on Windows the GDI renderer is linked into the program. There LoadRenderModule returns LinkedRenderModule(), and each build answers RendererPaints for a RenderFormat: Windows says PNG only, while the dlopen build says PNG and PDF. With that in place the command can treat PNG and PDF the same on every platform. NeedsRenderModule becomes the plain check for Png or Pdf, and MakeRecorder always goes through module->create. A small RenderFormatOf mapping replaces the inline ternary. GdiPngRecorder and the encoder include go away; the encoder now lives under canvas_gdi, next to the renderer that uses it.

I could have kept FormatNames under #ifdef and only moved the recorder. That would still leave the command and the loader each holding their own opinion about PDF on Windows. Instead I add an Offered predicate: formats that need no renderer are always offered, and the others only where RendererPaints says yes. FormatOfPath skips entries that are not offered, so a .pdf name on Windows still fails as an unknown format, exactly as it does now. The same check on a future build without PDF would need no edit here.

The format list becomes a runtime string built by OfferedFormatsText. It joins the endings with ", " and puts " or " before the last one, giving ".emf, .svg, .png or .pdf" on the full build and ".emf, .svg or .png" on Windows. Both match the old literal macros, so the message texts stay the same. It is no longer a string literal, so the error message streams it with <<, and the subcommand and --output descriptions are built as std::string concatenations. I compute the text once in AddPlotCommand and use it in both places. The parenthetical about PNG and PDF being "painted by the render module, loaded only for them" stays as it is. On Windows, where the module is linked rather than loaded, that wording is now loose and probably deserves a look.

One ordering detail matters. The module is still opened before the input is read, and only when NeedsRenderModule says so. On Windows that now means calling LoadRenderModule for .png, which should simply return the linked module. I should check that LinkedRenderModule never returns null there, because a null module makes MakeRecorder return nullptr and the command would fail where it used to succeed. EMF, SVG and device or pipe outputs never reach the module, so they behave as before.

Tests should pin several things down. The unknown-format message and the plot help should list ".emf, .svg or .png" on Windows and ".emf, .svg, .png or .pdf" elsewhere. A .pdf output on Windows should be rejected with status 2. A .png on Windows should still produce PNG bytes, now through the module path. The joining rule for the " or " and commas is worth a direct check as well.